Several test sources, including the damaged-input reader tests, are laid out by hand and do not match what the project's formatter produces. Long test-case rows, pair tables and assertion messages run past the line width, and brace-initialised tables are packed inconsistently. A formatting check or a routine reformat of these files leaves a noisy, unrelated rewrite behind. The wanted outcome is that these test files already read as the formatter would write them, with every test's inputs, expected codes and expected message fragments left exactly as they are.

The damaged-input tests are data-heavy. kThreeLines packs nine pairs onto one long line. The BadCase table in EachDamageHasItsCodeAndSaysWhere has rows whose name, bytes expression, expected code and message fragment together run well past the width the formatter enforces, for example "code with letters" and "megabyte code line". The binary rows build their input with nested BinaryDxf calls and substr cuts. The EXPECT_NE on ReadMessage, the ASSERT_EQ in LongValueLinesAreData and the BinaryPairs table in BinaryCutAtAnyByte are also too wide. The other test files and the shared Drawing helper have the same kind of hand packing. Nothing is wrong with what the tests do. They just do not survive a formatter pass unchanged.

I want the files to match the formatter's output exactly, so that running it is a no-op from then on. Wrapping by hand to "roughly fit" would not do that, because the formatter would still move things around. So I accept its choices even where they look odd. Short brace tables such as kThreeLines become column-aligned grids. A table of longer entries, such as the BinaryPairs list, goes one element per line. A row too long for the width, such as "code with letters", breaks after the expected code, with the message continuing on an indented line. The stream insertion of ReadMessage moves to its own continuation line. In the find-group test the formatter also regroups the includes, so the reader header moves out of its own block, and the commented Case rows are repacked with their trailing comments aligned. That last one reads worse, but I leave it as the formatter writes it rather than adding exceptions.

The main risk is changing meaning while moving text. Every string literal has to stay byte for byte the same. That includes the embedded escapes such as "\xFF", the "1\0\n1\n" literal with its explicit length of 5, and the quoted expected messages like "line 9: a group code was expected, found \"10abc\"". No literal may be split into adjacent pieces in a way that alters it. The substr offsets (36, 28, 37) and the wide flag passed to BinaryDxf must stay attached to the right calls. Pair order in every table must be unchanged, because tests such as BinaryCutAtAnyByte cut at every byte and depend on the exact record sequence.

Comments attached to table entries need care. In ValuesKeepTheFileBytes, the "UTF-8" comment belongs to the layer value "tracé", and after reflow it has to stay on that entry. In the find-group cases, each trailing comment describes one specific Case. Where the formatter puts two cases on one line, I want to check that the comment still sits next to the case it explains.

The shared test support header with Drawing and AsciiDxf gets the same treatment. Its pair list is long and is used by many tests, so preserving its exact order matters most there. The layer colours, including the -5 for HIDDEN, and the trailing OBJECTS section must come out identical. Other test files probably need the same pass, and I should run the formatter over the whole test tree, not only these files.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should pass exactly as before, with the same case names in SCOPED_TRACE output. Running the formatter again afterwards should produce no further changes.